Every export and conversion command tells its writer how to remember that an output folder has an export under way, but the writer can only record a note, never read back what was noted. Folder recovery also works on its own, apart from that. All of them should share one way both to note a folder and to look up its noted key, so tests can point it at their own settings.

Today each command (rail arcs and itineraries here; micro-bus, HyperPlan, stops, IVU, reduced routes and the export runner elsewhere) passes the free function NoteExportFolder straight to its writer. That gives the writer a way to record a folder, but nothing to ask what key, if any, was recorded for it. The IVU info-pool export even calls NoteExportFolder(out, false) directly and hands RecoverExportFolder only the folder. I want one value carrying both halves: a note callback taking the folder and a key string, and a keyOf lookup. ExportFolderWatch() builds it for the real settings. Every writer receives it instead of the bare function, and recovery takes the same watch.

Passing the object rather than adding a second free function keeps the production code away from global settings. Tests can then build a watch, SettingsFolderWatch, that scopes the settings environment variable around each call. The writer signatures in the write modules have to change to match. The IVU RT conversion probably also gains a recovery message from its writer. Tests should pin down that a note made through the watch can be read back by keyOf for the same folder, and that clearing with an empty key happens when recovery is not whole.